The game cannot be paused. It carries on playing when its window loses the keyboard focus, for example to another window, a workspace switch or minimising, and pressing the Pause key does nothing. Play should stop in those cases and show the frozen frame until the player comes back.

The platform header today offers frame-level input helpers like altKeyHeld and pickUpPendingInput, but nothing reports a loss of the keyboard focus, and nothing reliably says whether Pause is down. The library's key array is no help for Pause. It holds the key down from one press to the next, and the key's auto-repeat flips it. So I am declaring five calls. watchFocusAndPauseKey and stopWatchingFocusAndPauseKey bracket the screen's life. takeFocusLoss reports whether the focus was lost since the last look and clears the flag. pauseKeyHeld reports whether Pause is held. forgetFocusLoss covers the case where the game reopens its own screen on Alt+Enter. That briefly takes the focus from the window, and it must not pause the game.

Under X, focus loss comes from the display-switch callback, and the Pause key from the driver's key hook. forgetFocusLoss has to sync with the server and handle input before it clears the flag, or a late FocusOut would slip through. Where the library reports neither, the calls do nothing. The headless build needs matching stubs. In them, set_gfx_mode marks a loss when a screen already exists, and a test should check that takeFocusLoss clears the flag and that a reopen followed by forgetFocusLoss leaves the game unpaused.